When a streamed answer is relayed to a reader, the reader side never learns when every line that has arrived so far has been handed on. It therefore has no good moment to flush what it holds. If the reader disconnects, the upstream transfer keeps running until the service sends its next piece, which wastes time and the request. Fast streams with long lines also cost more than they should, because every line is decoded into a fresh copy. Relaying should flush at the right moments, stop promptly when the reader leaves, and keep up with fast streams.

Right now `Transfer::run` loops on `curl_multi_perform` and `curl_multi_poll` and passes no extra descriptors to the poll. Whatever consumes the lines only hears from us through `on_line`, one line at a time. Nothing tells it "that's everything for now, I'm about to wait," so a buffering sink can't tell when a flush would pay off. The only way the transfer stops early is `on_line` returning false. That means a reader who hangs up during a long pause goes unnoticed until another line arrives and the write to it fails.

I'll let callers pass an optional reader side: a `caught_up` callback and the reader's socket, defaulting to empty and -1 so existing callers keep working. The right spot for `caught_up` is after `curl_multi_perform` returns with transfers still running and before we poll. At that point every byte libcurl had ready has gone through `on_body` and the splitter. If the callback returns false, we set `stopped_` and break, just as when `on_line` refuses. The `stream_events` caller would pass `sink.flush()` and `sink.reader_socket()`. Both of those still need a look, to check they exist and behave that way.

To watch the socket, I'll hand it to `curl_multi_poll` as an extra `curl_waitfd` rather than starting a second thread or a separate poll. That way one wait covers both the upstream and the reader, and the timeout logic stays as it is. Readability is ambiguous, though: it can mean EOF, an error, or simply that the reader sent its next request. So I'll peek one byte with `MSG_PEEK | MSG_DONTWAIT`, which leaves the byte in place for whoever reads the connection later. A return of 0, or a real error, means the reader hung up. A positive count means data is waiting. EAGAIN/EWOULDBLOCK means not hung up, and EINTR means try again. Once real data is waiting, the socket stays readable for good. Polling it again would spin, and a later hang-up couldn't be told apart from that data anyway, so from then on I stop watching it. That peek logic goes into a small exported `peer_hung_up` so it can be tested directly.

For throughput, `hand_on` currently always calls `text::decode_replacing`, which builds a new string even when the line is already valid UTF-8, and that is almost always the case. I'll record, once the status and content type are known, whether the charset counts as UTF-8 by name. I'll add `text::names_utf8` and have `decode_replacing` use it, so both places agree on what counts (empty, "utf-8", "utf8", in any case). Valid lines then pass through as views into the buffer, and invalid ones still go through replacement. The splitter's scan, which checks every byte, becomes a `memchr` search for LF, followed by a search for CR limited to the stretch before that LF. That keeps "first CR or LF" semantics and the CR-LF carry-over between reads. I'll also raise `CURLOPT_BUFFERSIZE` to 64 KB so fewer lines get split across two reads.

Edge cases: `utf8_` starts true but is only set for real inside the status branch of `on_body`, so it is in place before any 200 body line is handed on. Error bodies are unaffected. `caught_up` is only called while `stopped_` is false, so a stopped transfer doesn't get flushed again. A reader socket of -1 means no watching at all.

Tests should cover these. `peer_hung_up` on a socketpair: it returns true after the other end closes and false with nothing pending. It returns false while a byte waits, and that byte is still readable afterwards. A transfer should stop when `caught_up` returns false, and when the reader's end closes during a pause in the stream. The splitter should handle CR, LF and CR LF, including a CR at the end of one read and an LF at the start of the next, and long lines. `names_utf8` should accept mixed-case names. Invalid bytes in a UTF-8 stream should still come out replaced.